The static helpers on OverviewScale, and DarkerShade on OverviewCanvas, are capitalised, while the rest of the class API uses lowerCamelCase accessors like level(). Callers and tests see an inconsistent naming style. The static helpers should follow the same convention so the API reads uniformly.

OverviewScale exposes two static helpers, LargestLevel and Factor. LargestLevel counts how many levels the table's smaller side can be divided down while staying above 100 pixels, and Factor gives 1000 times 1.333 to the level, truncated. The constructor uses both: it clamps the requested level between 1 and the largest level (at least 1), then derives factor_. These are the only capitalised members next to lowerCamelCase instance accessors like level(). I'm renaming them to largestLevel and factor without changing any behaviour.

The rename has to reach the header declarations, the constructor's initialiser and body, and the tests. I also need to check any other callers across the project. Inside the constructor, the member largestLevel_ and the call largestLevel(...) can sit side by side, because the trailing underscore keeps them apart. The test for OverviewCanvas's DarkerShade moves to darkerShade, so that class needs the same rename. The existing expectations stay the same, for example largestLevel(360, 240) equals 3 and factor(6) equals 5610. They show that only the names change.